When the PDF beside an OLI file cannot be written because a named pipe or a socket stands at its name, the viewer warns in English with strerror's words, which show up as "Unknown error 65537": the host's own error number means nothing to strerror. The warning should be in German, like the module's other messages, and should name what stands there (a pipe or a socket). The quick preview repeats this warning to the user, so both must read the same and make sense.

OLIView_Write_PDF has two failure warnings today. When Open_Replacing_File fails, it sends "cannot write %s: %s" with std::strerror(errno). When drawing or writing fails, it sends "writing %s failed: %s", where the reason is the cairo status string or, failing that, strerror. Open_Replacing_File now sets errno to host-specific codes for a pipe, a socket or a device at the name, such as FILE_IS_PIPE and FILE_IS_SOCKET. Those codes lie outside the system's range, so strerror calls them unknown. File_Error_Text from host/hostfileerror.h already words both ordinary errno values and these host codes in German. That makes it the right source for the reason, not a switch on the codes added to this file.

I keep one sentence for both failure paths, "Das PDF %s kann nicht geschrieben werden (%s).", in a small helper so the wording cannot drift between them. The preview shows the same text, so the two must agree exactly. The open path passes File_Error_Text(error). The write path keeps its order: the cairo status for drawn, then the one for written, and only then File_Error_Text of the errno value. The cairo strings stay as cairo gives them. errno is still saved before the warning and restored afterwards, because the caller reads it.

A test should put a named pipe at the PDF's name, and in a second case a socket, then run Quick_OLI_View. It should check that the call returns 0 and that the preview message is exactly this sentence with the pipe or socket wording. It should check that the warning sink receives the same sentence, prefixed with "oliview: " and the OLI path. It should also check that the pipe or socket is not turned into a regular file and that xdg-open is never started.